When a cache file is exactly 4 GiB, CPlayRequest::AttachCacheFile does not attach a cache reader, so HasCacheReader stays false and the cache goes unused. Files of any size should attach, including sizes whose low 32 bits are zero.

The new test comment says the trouble is a size with "nothing in the low 32 bits". My guess is that AttachCacheFile, or a helper it calls such as GetFileSize64, checks whether a file is usable from a 32-bit view of its size. That could be a truncating cast, or a low DWORD tested for zero or failure. A 4 GiB file then looks empty or broken and gets skipped. I still need to read that path to find the exact spot. The fix should use the full 64-bit size and keep GetFileSize64's -1 meaning "missing", which the existing MissingFileLeavesTheReaderUnchanged test depends on.

The test should build a file of exactly 1 << 32 bytes. fs::resize_file keeps this cheap on most filesystems because the file is sparse. It should then check that HasCacheReader returns true after attaching. That value hits the boundary exactly, so it separates a real 64-bit check from a truncated one. Other multiples of 4 GiB would fail the same way, but this single size is enough to pin the behaviour.